The code that builds the hidden temporary name for a file being replaced relies on an implicit conversion for the random number and the fill character in QString::arg. This can probably pick the wrong overload or fail to build on some Qt versions and compilers. It should build cleanly while keeping the same name format.

TemporaryName builds ".<Name>.<hex>.new" by passing QRandomGenerator::global()->generate(), a 32-bit unsigned value, to QString::arg with a field width of 8, base 16 and u'0' as the fill. The fill is a char16_t literal and the number is whatever generate() returns, so the compiler has to work out which arg overload is meant. With the templated and overloaded arg forms in newer Qt this is probably ambiguous, or at least fragile. I'll cast the number to qulonglong and wrap the fill in QChar, so only the integer overload fits. A 32-bit value still gives at most 8 hex digits, zero-padded to 8, so names keep the same form.

While I'm in the file, SetModified's timespec array is formatted oddly, and I'll rewrap it. Its values stay the same: UTIME_OMIT for access time, and seconds plus nanoseconds from Ms. A useful test checks that the temporary name starts with a dot, ends in ".new", and carries exactly eight lowercase hex digits.